Walk reader threads call into the whole file-system object even though only its thread-safe reading is meant for them. The header promises that this reading is thread-safe, but nothing enforces it. Pattern matching for walks is also implemented separately from the file list's matching, and the two could drift apart. The thread-safe reading should be a separate part that the threads can reach on their own, and there should be one implementation of wildcard lists.

Right now readSnapshotAt and readSnapshotExact take a const platform::FileSystem. Because of that, a reader thread in WalkCache::readPending holds the whole session object. That object carries the current drive, the one-shot listing and the remembered names, none of which is thread-safe. The only thing that keeps the threads away from that state is a comment on readFolder and readFolderAt. I am splitting the reading out into a FileSystemCore with only const members: drives, readFolder and readFolderAt. The session hands it out through core(). The snapshot helpers then take a const FileSystemCore, so the type system itself limits what the threads can reach. readPending passes m_fs.core(). readSnapshot stays on FileSystem, because path resolution still needs the session. Every implementation of FileSystem has to move these members into a core and implement core().

SnapshotPatterns switches from NamePatternSet to platform::WildcardList. FileList is to filter with that list as well, so walks and the file list will share one parser. WalkCache still relies on matchesEverything(), so WildcardList has to provide it. Tests should pin down that an empty pattern, or one made only of ";", behaves like "*.*". They should also cover a ";"-separated list, and check that walk filtering still matches what NamePatternSet matched. Reads through core() should still succeed.